Raising a survey's iteration cap means running every rule again from iteration 0, even the rules that already ended well below the old cap. A long survey that a batch system preempts also loses all of its work. I want `survey --resume <earlier output>` to take an earlier survey's result further, at a higher cap. I also want `--state-dir` to keep each rule's progress so that running the same command again continues where it stopped. The result must match one uninterrupted survey exactly. Any mismatch with the earlier survey, or any unreadable saved state, must be refused clearly.

Today a survey fills every row by running the rule from the start up to the cap. The test suite covers plain surveys, captured growth and merging of shard outputs, and `mergeRefuses` checks how merge reports bad input. Nothing lets an earlier output or saved progress feed a new run. The CLI now has `Resume` and `StateDir` settings. `TakeEnded` takes over the rows of an earlier survey that ended before its cap. On the survey side there is `CheckStates`, `SetKnown` and `StateFile`. What this file needs is end-to-end tests through the real binary.

The idea rests on one fact. A row that finished, or was found to never finish, below the old cap ends the same way at any higher cap, so only the capped rows need work. A capped rule can run again from zero, and that is the simplest route. With `--state-dir`, it can instead continue from its saved state. Both routes must give the same bytes as one survey run at the higher cap. So the central test, `resumeEqualsOneSurvey`, compares the resumed output with a whole run for letters 1-7, going from a cap of 1000000 to 5000000. I run it as csv without states, as json with states and as csv with states, because the earlier output has to be read back in both formats. When states are kept, the states directory must really hold state files afterwards: I check for more than 20 `*.state` files.

Preemption is the second case. A run with `--state-dir` resumes from a low-cap csv at 40000000 with two jobs. The test stops it with SIGTERM after about 2.5 seconds and expects exit code 143 with partial csv on stdout. The partial output's rules_done column (field 24) must be below 254, the rule count for letters 1-7. Then the identical command line runs again, with a generous timeout. Its output must equal an uninterrupted 40000000 survey. This only works if states are saved during long runs and not only at the end. The survey code's stretched lane runs appear to be meant for exactly this, and that needs a look when I wire it up.

Refusals have to be strict and tidy. `resumeRefuses` builds an earlier csv for letters 1-5 at 100000. It then checks five cases: resuming with letters 1-4, with a lower cap, with a different `--max-period`, from a `--top 3` output (which lacks rows and cannot be resumed), and with a state file whose checksum fails. The state directory is substituted through a `{dir}` placeholder. Each case must exit 1, print nothing on stdout, write exactly one line to stderr and mention the relevant phrase.

The damaged file is written with the state magic and four bytes, padded with filler, under the name of the last csv row's rule. That row is a capped rule of the longest length. That is the file the survey would try to load, so `CheckStates` refuses it before any work starts rather than guessing.

I write the fixtures through QFile with checked writes. I keep them in per-test QTemporaryDirs so the cases stay independent. I add the new slots next to the merge tests.